When the privacy key dialog answers, whether by OK, Escape or closing the window, the typed key stays in the key boxes' memory and is later freed without being overwritten. The boxes' text should be overwritten and emptied before the dialog returns and when it is destroyed. The caller's own key string must stay intact.

Today GetKey hands the caller's string straight to txtKey->setText, and on OK it assigns txtKey->text() back to key. Because QString is implicitly shared, the box and the caller end up holding the same buffer. Neither box is ever cleared, so the typed characters sit there until the dialog is destroyed and the memory is freed. The existing wipeText will not help here, because it only wipes text that no other copy shares, and the box always holds a share. So I need a call that overwrites the characters in place for every holder, wipeSharedText, but leaves a literal in read-only memory alone. That in turn means no string the caller keeps may share the box's buffer. I will seed txtKey with a deep copy (built from constData and size) and return a deep copy of the typed text. Then wipeKeyBoxes can overwrite and clear both txtKey and txtKey2. It runs on both the OK and cancel paths, and again from the destructor in case the dialog goes away another way. Copies the line edit freed while the user typed are beyond this code's reach.

The returned key becomes the caller's responsibility, so the header comment has to say so. frmMain should wipe its copy after handing it to the key store, and clsKestFile should wipe its held key on destruction. A test should keep copies of both boxes' texts taken just before the dialog answers, through a "hold" step. For single entry, double entry, an offered key, Escape and the close box, it should check three things. The held copies must read as zeros afterwards. The caller's original string must be unchanged. The result and key must match what is expected, with key empty on cancel.